Every capture re-sums the whole frame, even when the service hands back a frame it has cached. Frames can be large, so on a repeated capture with the same settings this checksum pass is wasted work. Make it cost nothing: reuse the checksum of an unchanged cached frame across requests. The checksum the board reports for a frame that goes out unmodified must stay exactly the same as now.

Right now CaptureService keeps up to a few raw frames in mFrames, keyed by the spec, plus a single YUV frame keyed by size. CaptureResponder::handleCapture gets the bytes and then calls byteSum on them to set mLastSum. It does this on every request, including cache hits. sendStream, which applies faults, may sum the stream again. I want the sum to belong to the cached frame. CachedFrame gets a sum field, and the YUV cache gets its own mYuvSum. Both are computed once when the bytes are built. rawFrame and yuvFrame hand the sum back through an out-parameter, so handleCapture can write straight into mLastSum.

sendStream also takes the sum, so a stream that goes out unchanged does not need to be summed again. When a fault changes the bytes, it still has to work out the new sum itself. Something to watch: on a cache hit the sum must come from the entry after splice moves it to the front, and eviction must happen only after the new entry is in. A test should check that the CHECK_SUM reply equals byteSum of the bytes that were sent, for a single raw frame, a multiple raw frame, and a YUV frame. It should cover repeated captures that hit the cache and a size change that rebuilds the YUV frame.